The C++ sources do not follow one layout. Opening braces for namespaces, classes and functions sit on the same line in some places and not others. Short bodies are packed onto one line, and include order and brace-initializer spacing vary. The whole codebase should be put into one consistent house style, so that future diffs only show real changes.

The DeviceInfo source already behaves correctly. enableParallelUpgrade stores kParallelUploads (30) into the atomic maxUpgradingCount, and disableParallelUpgrade stores kSerialUploads (1). The problem is only layout. The anonymous namespace opens its brace on the same line, both setters are one-liners, and the atomic's initializer is written {0}. Other files mix these habits too, in class declarations, constructor initializer lists and aggregate tables. So I apply one formatter configuration everywhere rather than hand-fixing one file. That means braces on their own line for namespaces, classes and functions, spaces inside braced initializers, and project headers placed before Qt and system headers.

Nothing here should change behaviour. Reordering includes in the settings code and its tests could, in principle, expose a header that was leaning on an earlier include. I still need to check that everything builds. The formatter also re-wraps the test case tables and drops some of their alignment, which is worth a look for readability. No new test is needed. The existing settings tests still check the upload counts of 30 and 1, and they should pass unchanged.